The general store test only checks one copper item and one indigo item for each flag setting. A bug that adds part of a metal's goods, or that ties one metal's goods to the other metal's flag, would still pass. I want the test to confirm that each metal's whole set of goods appears only when that metal's own flag is exactly one, in both the offer list and the steal list.

Right now the ShopLists test for the general store checks the sizes of the offer and steal lists. It checks that "Copper Armor" is among the offers only when c.copper is 1, and that "Indigo Shield" is among the steals only when c.indigo is 1. It also checks the header and the last row. Those single-item probes miss a lot. A missing copper item could be hidden by some other row that keeps the total count right. Copper goods missing from the steal list, or indigo goods missing from the offer list, would go unnoticed too.

I'll add a small static helper next to Has that counts the rows starting with a given prefix, using count_if and starts_with. Then, for both lists, I'll require seven rows starting with "Copper " when c.copper is 1 and none otherwise, and likewise five rows starting with "Indigo " for c.indigo. The trailing space in each prefix keeps unrelated names from matching. I'm counting instead of listing names so the test stays short, and because it still catches a flag wired to the wrong metal. I should still check that no other catalog item starts with those prefixes.